When the poetry mode window asks whether to add a large selection, or says that nothing has been collected, the box belongs to whatever window Qt thinks is active, or to the main window. That can pull the main window up in front of the poetry window. These boxes should stay with the poetry window the user is working in.

Today `PoetryModeWindow::confirmSelection` calls `env_->ask` and `generate` calls `env_->info`, with no owner. The env's `parent` helper then falls back to `QApplication::activeWindow()`, or to the main window if there is none. When the box lands on the main window, the main window is raised over the poetry window. The `WindowEnv` hooks `message`, `confirm` and `saveFileName` now take a `from` widget, and `info`, `warn` and `ask` take it as an optional last argument that defaults to nullptr. When `from` is given, the box goes to `from->window()`.

So here I only need to pass `this` as the third argument at both call sites. Adding it as a trailing default keeps the other callers compiling. I should probably also look for other `env_->` message calls in this window and pass `this` there too. A test with the recording message service can pin down that the confirm box from `confirmSelection`, and the info box from `generate` when nothing is collected, record the poetry window as their parent.